Loops whose counter and step are Decimal values are slower than they should be. Every iteration calls the out-of-line Decimal::soma and compara, even in the common case where both operands are whole numbers or share the same scale and the answer is trivial. I want that common case to be cheap enough for the compiler to inline at the call site. Results must not change: the same sums, the same overflow answers and the same comparison outcomes, including at the 96-bit limit.

Today soma and compara are both defined in the implementation file. soma already has a fast path for two scale-0 operands: it adds the mantissas and returns the result when magnitude(s) < limite96. compara already returns early when the scales are equal. The checks are cheap, but callers in other translation units still pay a full call per loop step, because the compiler cannot see the definitions. I will move these fast paths into the class body so they can inline. The general work moves to two private helpers: soma_escalada handles rescaling and rounding, and compara_escalas handles differing scales, declared as a friend like compara.

The header may not have access to magnitude or to the file-level limite96, so I write the bound inline instead. A local constexpr int128 equal to 1 << 96 is compared as s < limite96 && s > -limite96. That test is true exactly when magnitude(s) < limite96, so the accepted range stays the same. When the test fails, the call falls through to soma_escalada, which gives the existing nullopt or reduced-scale behaviour. Adding two scale-0 mantissas cannot overflow int128, since each stays below 2^96. compara keeps its equal-scale three-way result unchanged. compara_escalas begins with the existing sign comparison.

Tests should cover whole-number sums just below and exactly at ±2^96 and show they match the old results. They should also cover mixed-scale sums and negative operands. For compara, they should check equal-scale cases with negative mantissas and differing-scale cases such as 1 against 1.0, and confirm that ==, < and > still agree with compara.